Saving a 3D object record in an older file version does not produce what loading that version expects. Below version 5 the record should be empty, yet names, colours and texture repeat are still written. For versions 5 and 6 the texture field, with its embedded texture file, is left out entirely. Files written for an older version should read back correctly, and an object's texture should survive the round trip.

Right now `CQor3DObject::Save` always writes the name, the three colour components and `m_textureRepeat`, and writes `m_textureId` only above version 12. `Load` reads more than that for versions below 7: an old texture index and, unless that index is -1, an embedded texture file. So a version 5 or 6 file written by us is short one field, and the reader falls out of step. Below version 5 the header comment says the record is empty, but `Save` still writes fields into it. I want `Save` to return at once below 5. Below 7 it should write the old texture field: -1 for no texture, otherwise the index followed by the embedded file through `WriteEmbeddedFile`.

The cube and pyramid records need the same old-format texture field, possibly more than once. So I'd put the read and write in one shared pair on `CQor3DEmbeddedFile` instead of copying the inline read from `Load`. The read keeps the current id when the field is -1. Any failed load becomes -1, and the write clamps ids below -1 to -1 so it never writes a stray negative. `Load` then calls the shared reader. That clamp may differ slightly from `AsTextureId` and still needs a check. A test should save and reload an object at versions 4, 5, 6, 7 and 13, with and without a texture. It should confirm that the archive is consumed exactly and that the texture index comes back.